The frame index cannot be shared between threads. Reading frames by number, opening a reader at a frame, and describing a broken tail all move one shared stream position: one thread seeks, then another seeks before the first one reads, and the first thread gets the wrong bytes or a false "shorter than when it was indexed" error. Describing the tail also fills a single shared scratch frame. I want any number of threads to read frames of one open record file and its index at the same time, and each thread must get exactly the frames it asked for.

Every entry point here except `indexedFrames` takes a `FILE *` today. `readIndexedFrame` calls `seekTo` to reach the frame's start and then `fread` to get its bytes. `readerAt` seeks and then hands the stream to `openRecordFile`. `buildFrameIndex` reads the file in order with `fread`. A stream has one position, so a seek followed by a read is two steps another thread can get between. With two threads on one `FILE *`, a frame can be read from a place someone else chose. `describeBrokenTail` adds a second shared object: its `static RecordFrame scratch` is written by whichever thread is running.

Putting a mutex around each seek-and-read would fix `readIndexedFrame`, but not readers made by `readerAtFrame`. Those keep pulling bytes through `refillWindow` long after the call returns, so each window refill would have to seek again under the lock, and all reads would run one at a time. Instead I want every read to carry its own offset. I'll pass a `const RecordFile &` with `readAt(offset, buffer, size)`. It returns the count read, 0 at the end, and a negative value with `errno` set on failure, and it keeps no position that one read could change for another. Because it is const, callers can share one open file.

Each function then uses that offset form. `readIndexedFrame` needs exactly `end - start` bytes in one `readAt`. A negative result reports `strerror(errno)`, and any other shortfall keeps the message "the file is shorter than when it was indexed". `buildFrameIndex` reads at `offset + kept`, where `offset` is the file position of the buffer's start that it already tracks. I have to check that this value really is the file position of `buffer[0]` at every step, since it now decides where the next bytes come from. A read of 0 still means end of file, and the error path still fills `readError` under the guard and marks the index complete. For readers, the record reader needs a second source. `openRecordAt(file, offset, linesBefore)` keeps a pointer to the file and its start, and `refillWindow` reads at `sourceStart + consumed + size`. `readRecordFrame` and `readRecordSection` must refill when either a `FILE *` or a source is set. `readerAtFrame` and `describeBrokenTail` switch to `openRecordAt`, so `readerAt` and `seekTo` are no longer needed.

Mid-file starts need care. `openRecordFile` always skips a byte order mark, so seeking to a frame start and opening there also looked for a BOM at that spot. The new opener should skip it only at offset 0 and still set `line` to the lines before the start, so error line numbers stay those of the whole file.

For buffers, the `static` scratch becomes a `std::make_unique<RecordFrame>()` for each call. It is probably heap-allocated because a frame is too big for the stack. The `thread_local` byte buffer in `readIndexedFrame` was never shared between threads. I'll still make it a plain vector owned by the call, so no buffer sized by the largest frame stays alive on every thread.

The tests should open a `RecordFile` and no longer `fclose`; closing is probably left to the object. Existing coverage must still pass, including a file longer than the index buffer with mixed `\n` and `\r\n` endings. A new test should index a small file, then start several threads that each read every frame many times in different orders through `readIndexedFrame`, alongside readers started at different frames. It should check sample values against `expected` and count both failures and wrong values, which must both be zero. The header comment for `readIndexedFrame` should say that concurrent reads are allowed.